Small allocations and frees in the memory manager are slower than they should be. Each request goes through several out-of-line calls, from the manager to the size-class pool to the chunk, and each sits in a separate source file, so the compiler cannot fold the common path into the caller. I want the everyday case of taking a pooled block and handing it back to compile down to straight-line code at the call site. Results, error returns and memory accounting must not change, because this path runs on every allocation.

Today `GetMem` computes the gross size and returns null for zero. It sends anything above `kMaxPooledGross` to `GetLarge`. Otherwise it calls the pool's `Get` inside a try/catch for `std::bad_alloc`, stores the gross word at block+4, adds to `outstanding_` and returns the address past the header. `FreeMem` reads that word back and either releases the OS block or hands the block to its pool with the owning chunk. `TFixedSizePool::Get`/`Free`, `UpdateNextChunkSize` and `TChunk`'s `Get`/`Put`/`Unlink`/`InsertBefore` are all defined out of line. So a small allocation is a chain of calls the compiler cannot see through.

I'll move the fast paths into the headers and leave the cold parts out of line: the exception handling around pool `Get`, creating a chunk when the available list is empty, and the OS allocate and free. Marking the existing functions inline as they stand would also pull the try/catch and the OS calls into every caller, and it would bloat the code. I fold the zero-size check into the same branch as large requests, so `GetLarge` now returns null for a gross of 0 without touching `outstanding_`. The header-word helpers currently live in an anonymous namespace in the .cpp. The one that reads the gross word becomes a private static, and `OwnerOf` reads the owner word itself. The headers need `<cstring>`, and the pool header needs `<algorithm>` for `std::max`/`std::min`.

Tests should show behaviour is unchanged. An overflowing request yields null and leaves the outstanding count alone. Pooled and large blocks round-trip, and the count returns to zero afterwards. Freed chunk blocks are reused through the free list. A `bad_alloc` while creating a new chunk still surfaces as null.